When a help file becomes a .doc or .pdf, LibreOffice can work for many minutes. Meanwhile the progress window stops responding, and its cancel button does nothing until LibreOffice is done. The window should keep answering during that time, and cancelling should stop LibreOffice and end the conversion instead of waiting for it to finish.

Today the progress dialog's FormShow starts the job and nothing more. The engine's LibreOffice run blocks inside one of the worker's calls, so the window's event loop is probably starved while the call is served. stopJob goes straight to OutputWord->StopIt(), which waits on a worker that is stuck in that call. The engine now offers setOfficeWatch, a callback it runs about ten times a second while LibreOffice works; when the callback returns true, LibreOffice is stopped and the conversion fails as cancelled. So in FormShow I install a watch that pumps QCoreApplication::processEvents() and returns job->WantToExit. That keeps the window alive and lets cancel reach the engine.

The re-entrancy needs care. Cancel can fire from within processEvents, inside the worker's call. If OutputWord->servingCall() is true, stopJob must only set WantToExit and return; the call ends on that flag, and the worker is waited for once the call has returned. Calling StopIt there would wait on a call that cannot finish until stopJob itself returns. The destructor clears the watch before stopJob, so no callback is left holding a dead job. A test probably needs to show that cancelling during a long LibreOffice call stops it and that the window closes cleanly.